At start-up the service does its slow work before it begins to listen. That work includes creating the first-login account, sealing terminal keys and hashing passwords. While it runs, the port is closed and a client cannot even ask whether the service is up. Sign-in and the console pages, though, must not run before that work is done. The service should answer the system information request and serve the sign-in page's files as soon as it listens. Every other request should wait briefly, and if the service is still not ready, it should get a clear "still starting, retry" answer instead of failing or racing the start-up work.

Today ServiceRoutes takes an identity, the AccountsApi and a list of ApiModules, and it handles any request the moment the listener hands one over. The constructor of the service creates the first-login account and seals clear terminal keys inline, before anything can listen. Moving that work to after listening begins means routing needs a way to hold requests that depend on it. Probably the other files will open the gate once that work is finished. I would check where the first-login account and key sealing end up, since they no longer run in the constructor.

I'll add a small ReadyGate to this header, a mutex, condition variable and flag, with open() and waitOpen(limit), shared through a shared_ptr so the service can keep one end and the routes the other. ServiceRoutes gains an optional gate argument defaulting to nullptr, so existing callers and tests that build routes without it behave as before. In handle, after stripping the query, a request whose path is neither "/api/system/info" nor a public page file waits up to ten seconds for the gate. If it does not open in time, the answer is a 503 refusal with error "starting" and a Retry-After of 1. Blocking briefly rather than refusing at once means a request arriving just before readiness usually succeeds without the client retrying. The includes need chrono, condition_variable, memory and mutex, and I'll tidy the ordering.

Tests should pin down several cases. With no gate, behaviour is unchanged. With a closed gate, system info and "/login.html" answer at once. Another path gets 503 with Retry-After after the wait, which means the limit probably needs to be short or injectable in tests. Opening the gate releases waiting requests.